The under-load benchmark claims to measure four simultaneous firmware updates, but only the first one goes through the interface the way a user would do it. The other three are sent straight to the engine, which skips the UI's multi-device path. All four devices should be updated as one run, started from the list the way a user does it, so the benchmark covers that real path.

Right now the bench sets the package address, right-clicks row 0, and picks "widget_update" from the context menu, which updates only the selected device. It then goes through a `targets` list, captured earlier from `Devs::instance()->getDevList()`, and calls `engine->sendUpdateRequest` for every device other than `getSelected()`. Those three requests never touch the list selection or the update dialog. So the benchmark does not exercise a multi-row update started from the menu, and that path is the one people actually use.

My plan is to select the first `Updating` rows the way a user does. I click row 0 plainly, then Ctrl-click the remaining rows on the list's viewport with QTest, aiming at the centre of each row's `visualRect` for column 1. Then I right-click the last selected row, which probably keeps the selection intact, and choose the update entry once. That needs the QTest include, and `targets` plus the manual loop go away.

The crowd is only launched after `targets` is read, so I am assuming the first `Updating` rows are still the update targets when the clicks happen. I need to check whether rows get reordered once the crowd and the search start. I also need to confirm that the menu action acts on the whole selection.